The vault screen has gaps around the clipboard and unreadable entries. When Ctrl+C copies a password, the 30-second clearing can fail to happen while a message box is open. Signing out leaves the password on the clipboard until the program ends. The Show Password box lets its text be copied without that clearing. An entry that does not open under the user's vault key quietly comes back empty instead of telling the user. Wanted: the copied password is cleared on time even with a box open, and at once on sign-out as well as at exit. Show Password copies follow the same rule, and an entry that cannot be opened produces a clear message.

Today the component arms its clipboard clearing with its own timer: clipboardTimerId and an onTimer override that calls the private clearCopiedPassword once 30 seconds (clipboardLifetimeMs) have passed. That tick probably does not arrive while a modal message box runs its own loop, so the password can outstay its lifetime. clearCopiedPassword is private, which is why only the destructor, at program end, empties the clipboard early. MainFrame's onLogout cannot reach it. Vault entries are also moving from sealVaultPassword under vaultKeyText to sealVaultEntry under vaultKey(), bound to the row id. plainPasswordOf then has a real "does not open" case to report, not just an empty result.

I am dropping the component timer and its id from the header. The clearing has to be driven by something that keeps running under a modal box. Which mechanism fits best still needs a look in the toolkit, since the header commits to none. I am making clearCopiedPassword public so MainFrame can call it, followed by lockVault, in both onLogout and its destructor. That way nothing of the vault outlives the sign-in card. I am keeping copySelectedPassword's contract: it returns false and leaves the clipboard untouched when no entry is selected or the entry does not open. In the second case the screen now shows the cannot-open message, and plainPasswordOf says why before returning empty. The Show Password box needs its copy path routed through the same copiedPassword_ bookkeeping. Otherwise its text escapes the clearing. The comments need rewording from "key text" to "vault key".

Edge cases to cover. Clearing must only empty the clipboard if it still holds the password copied here, never something the user copied since. A second copy must restart the lifetime. Signing out with nothing copied must leave the clipboard alone. The tests should pin these down:
- expiry while a message box is open;
- the clipboard is emptied on logout;
- a copy from Show Password is later cleared;
- a tampered or moved entry yields the message with the clipboard unchanged.